`verify --image DISK=PATH` compares the image with a disk only when the job's backup names that disk the same way the argument does. A disk given by its number, image file or index name matches a disk-level backup but not a volume-level one, and a volume's name matches only the volume-level backup. When the subclient switches between disk and volume backups, the image can end up compared with nothing, and nothing is reported. I want an image given for a disk, by any of its names, compared under whichever name the backup uses, and an image that no disk was compared with reported as a problem.

Today `DiskIndexName` turns a DISK argument into a single index name. With `--vm`, `lab::FindVMDisk` supplies `ref.indexName`. Without it, the code walks every VM's description. A match on `LabDiskIndexName` or the image file's base name yields the disk-level name. A match through `lab::IsLabDiskNamed` yields `LabVolumeBackupName(guid, i)`. So the result depends on how the user wrote the argument, not on how any particular job backed the disk up. Verify looks references up by that one name. A volume-level job never matches a disk named by its file, and a disk-level job never matches one named by its volume.

Verify needs both names the disk can appear under, and `DiskIndexName` still needs its present one-name answer. I don't want two copies of the description walk, so I'll pull the lookup into an anonymous-namespace helper, `FindNamedDisk`. It records the VM's GUID, the disk's position, its image file, and whether the argument named the volume. From that, `DiskIndexName` rebuilds exactly the name it returns now. The new `DiskBackupNames` returns the disk-level name first and the volume-level name second. In the `--vm` branch, `FindVMDisk` doesn't report directly how the disk was named. I'll infer it: `ref.indexName` differing from `LabDiskIndexName(position, file)` means the volume name was used. That inference probably holds as long as `FindVMDisk` only ever produces one of those two names, and it still needs checking.

In the no-VM loop, I'll compute the by-file match once. I'll test it before `IsLabDiskNamed`, because `IsLabDiskNamed` also accepts the index name, and a match by index name or file must stay a disk-level match. Alongside this, `IsLabDiskNamed` should accept the volume's own name, with or without its closing back-slash. The header needs the new declaration. Verify has to look up both names and record which disks an image was actually compared with. It should flag images that matched nothing, and it should not fault a job for a disk its mount never took. The help text for `--image` should list the extra names.

A test should run a road of jobs that alternates volume and disk backup types and detaches a disk partway through. It should pin down three things. `--image` compares against the right reference whether the disk is named by number, file, index name, volume GUID or volume name. An image that nothing matched counts as a problem. A detached disk restored from an earlier job's backup does not fail the later job.